The database helper works out its acquisition mode by opening the mode INI file with QSettings itself. Nothing in the same class can write that mode. Other screens now use the project's shared INI helpers. The database helper should do the same. It should also offer a way to change the acquisition mode, so the mode and the choice of database file stay in one place.

Today dbHelper::currentFileName builds a QSettings on "./saveFile/database.ini" with a UTF8 codec and reads "systemCfg/get". A value of "3" means network mode and selects database.db3. Anything else means serial and selects database.db2. The file path, group and key are written out inline. Any code that wants to change the mode has to copy them, probably with its own QSettings block. The related files are dropping direct QSettings use in favour of readIniValue and writeIniValues from IniFile.h, so this file should follow that pattern.

I'll move the path, group and key into constants in an anonymous namespace, with a comment on what "3" means. currentFileName will read through readIniValue. A new setAcquisitionMode(int) will write through writeIniValues and return its bool result, so callers can see a failed write. It also needs a declaration in the header. Writing an int and comparing against "3" depends on the value coming back as the string "3". A test should set mode 3 and check that currentFileName gives database.db3. It should also check that another mode, or a missing file, gives database.db2.